The date and field scanners in the text layer take a whole input-format dictionary and dig out the keys they need, such as the date delimiter, the date start and end characters, day-before-month, the OFX flag, the date-after text, the distance from a newline, and the Fields rule. Because of this the text code depends on the format key definitions, and any caller that just wants to parse a date has to build a fake format dictionary with the right key names. I want the scanners to take only the settings they use, so callers and tests can pass those directly. Behaviour must stay the same.

Right now findDate, parseDate and findField each take a generic Value format. Inside, they look up strings with str(format, inputFormatKey::...), test format.contains(inputFormatKey::OFX), read DayBeforeMonth through toBool(), and read DistanceFromNewline through a Value pointer and toInt(). That is why the date source file and the fields file both include formats/InputFormatKeys.h. The output-format date conversion builds a Value holding DateDelimiter and DayBeforeMonth only so it can call parseDate. The Fields tests have a rule() helper that wraps a single string in a Value. The text layer ends up knowing the storage layout of formats.

I'll give the date functions a small DateRule with typed members: ofx, dateAfter, delimiter, start, end, dayBeforeMonth, and an optional int64 distanceFromNewline. findField will take the rule as a plain std::string_view. I'm choosing this over keeping Value and adding wrappers because a wrapper would leave the include and the key lookups in text code. One struct for the date settings and one string for fields matches what each function really reads. The fieldRule constants and isSeparatedValues move into the Fields header, because the rule string is now the interface. Turning a format Value into these settings belongs on the formats side; the fuzzer will call dateRuleOf and fieldRuleOf from an input-format rules header.

Edge cases need care. OFX used to mean the key was present, not that it was true. Whatever fills DateRule::ofx has to keep that meaning, or a format that stores OFX as false would change behaviour; that mapping still needs a look. DistanceFromNewline was "present or not", and std::optional keeps that exactly: absent means no column check, and present uses the stored number. Missing strings were empty before, and default-constructed std::string members are empty too. So the early returns on an empty separator, dateStart or after stay as they are. firstCharacter still gets a string, so the one-character handling does not change.

Beyond this file, the header declarations of findDate and parseDate must change to match. OutputFormats::convertedDate will fill a DateRule instead of a Value. The date-table construction there is also changing to bundle_.dateTables(), which I should keep consistent. Every reader that calls findDate, parseDate or findField has to convert its format once, probably up front rather than on each call. The tests drop their Value wrappers and pass the rule strings directly.

Tests should confirm that results are the same: the FieldsTest cases given as plain rule strings, the quoted CSV comma case, and initial-blank memory. For dates, they should check a DateRule with only a delimiter and dayBeforeMonth, as convertedDate builds it. They should also check that the OFX path reads eight characters after dateAfter. Finally, a distanceFromNewline that is set should still limit matches to that column or after a line break.